The test for delayed, split replies in the simulator's TCP suite is flaky. It checks that the reply arrived in more than one piece by counting how many reads the test client made. On a loaded machine both pieces can arrive before the client reads, so the test fails even though the simulator split the reply correctly. The check should look at what the simulator actually sent, not at the client's read timing.

Today RawClient::receive counts every readAll that follows a successful waitForReadyRead in m_reads. delayedAndSplitReplies then asserts client.reads() >= 2 as its evidence that the reply arrived in pieces. That count depends on scheduling in the client. If the 400 ms delay passes and both chunks sit in the socket buffer before the client wakes up, one readAll takes both and the count stays at 1. Nothing is wrong with the simulator in that case. The byte checks, the first six bytes followed by the seven-byte remainder, and the elapsed time of at least 390 ms all still hold. The piece count is the one part that has no fixed answer.

The split is a property of the sender, so I'd count it where it happens. I start the simulator with --verbose as well and count the " TCP #1 TX " lines in sim.output(). Those log lines probably record one entry per write on connection 1, and the split reply should give exactly two. I use QTRY_COMPARE because the log goes through the process's output and may appear a little after the bytes reach the client. Comparing for exactly 2 is stricter than the old ">= 2" check and also catches an extra write. The read counter then has no users, so I remove m_reads and reads() from RawClient. I still need to confirm that the verbose TX log format matches that substring.